The crash reporter's header promises more than the reporter delivers. It lists two handler-disposition crash codes that the signal-based reporter probably never produces, and it exports a stack-overflow helper that only its own code uses. Several comments also overstate things. The interface and comments should describe what actually happens.

Today the header declares kInvalidDisposition and kNoncontinuableException, and kTexts gives them message texts. Nothing in crashCodeFor or segmentationCode seems to yield them; I still need to check every caller before dropping them. isStackOverflow is declared publicly but is only a detail of classifying segmentation faults. I'll make it file-local and define it above segmentationCode, which needs it once the header declaration is gone. Its bounds stay as they are: a zero stack pointer returns false, and otherwise dataAddress + kBelowStackPointer must exceed the stack pointer and dataAddress must be below stackPointer + kAboveStackPointer.

If a removed code ever reaches crashMessage, it gets "Unknown error code". The "Searched in this order" remark goes. I'll also correct the CrashReportStack comment (not every thread creates a stack) and the address comment. Tests should pin the overflow bounds at both edges and the unchanged texts, including "Division by zero " with its trailing blank.